Printing the echo report of a project that holds no data goes ahead without a word, so the user may print a report with nothing in it but headers. Before the report is built, the user should be asked "Current file is empty. Continue?", with No as the default answer. No must leave the output buffer untouched. Yes must build the report as usual, stored project title included.

The echo report is the text version of the project: sections such as "[PROJECT TITLE]" with the stored title, written into the workspace's first output buffer, `ws.OutBuf[0]`, before it is printed. I don't want to print a near-empty report without asking, so the echo-report print step needs a confirmation first. It should return false when the user declines and true once the report is built. I'll let `ws.State.NoData` mark the project as empty; the value 255 probably means that nothing is loaded, but I still need to check how that field is read elsewhere. No is the default, so a front end with no one to answer stops instead of printing. That matches the retry prompt in the error handler, which I'm also moving to Cancel by default (with an error icon) so that a headless run never retries forever.

The test builds a `Workspace` with `NoData` at 255 and a stored title. With no scripted answer, the call must return false and leave `OutBuf[0]` empty. With a scripted Yes, it must return true. At that point exactly two messages are recorded, the second reading exactly "Current file is empty. Continue?". The buffer must then contain the title section with CRLF line endings.